The processed crash details lack the CPU register values from the crashing thread's context. Anyone triaging a crash can see frames, threads and modules but not the registers at the faulting point. Processed reports should carry those register names and values alongside the rest.

Right now ProcessDump builds the details object from the walked output: cpu, crashing_thread, frames, threads and modules. Nothing reads the thread context record, so the registers never reach the stored report. I am putting the context parsing in its own unit, minidump_context, next to minidump_header. The function there takes the dump path and the facts already read from the header, so it can find the exception's context without the stackwalker's output format. ProcessDump then only has to turn each register's name and value into a small object and set the results as a "registers" array on details.

Edge cases: a dump without an exception or context should give an empty array rather than a failure, and I will check that the reader handles that and an unknown CPU type. A test should pin down the register order and value format for a known dump, and show the array is present but empty when there is no context.